Today a side's status label is written in two places. When a file is loaded, the window builds the text ("v." + version + " / " + the file's time) and hands the finished string to the editor. A new set uses a fixed string inside the editor instead. The two can drift apart, and the window has to know the format.

I want the editor to be the only thing that writes a side's status label once the side holds a set. The caller should pass the facts, meaning the version and the file's last-change time, and not preformatted text.

While in there, fix copy's return value. It currently reports position 0 when the user declines an overwrite, which can't be told apart from a copy that landed on entry 0.

Right now installLoadedSet takes a QString statusText and sets it on the view unchanged, so the label's format lives with the caller, probably Form1's load path, which pulls in QLocale and AnsiText for it. For a set started here, the editor uses a literal "v.0.3 / [new]". The commands also read a non-empty label as "this side holds a set", so both producers have to agree. I'll change the parameter to a const QDateTime &modified. The editor will then build the label from the version it already receives plus a file-time text: short date and long time in the user's locale. The "[new]" case will use the same builder with a "0.3" version constant. A time value is better than a ready string because the format then lives in one place, and the window stops caring about locale or ANSI decoding.

The second problem is CopyMassive. It wraps a private copyRecord that returns -1 after a No, and CopyMassive clamps that with std::max(0, …). Its public contract is therefore ambiguous: a 0 can mean a real landing at position 0 or a decline. copyIntoDest works around this by calling copyRecord directly. I'll make CopyMassive return std::optional<int>, empty after a No, and drop copyRecord. copyIntoDest will hold an optional landing. If the last copy was declined, it keeps line 0 current as the refresh left it. Otherwise it maps the landing to a line and only sets it when lineOfRecord returns a line (>= 0). I'm choosing optional over documenting -1 because the type makes the decline impossible to misread. I'll also rename the private move() to swapCurrentWithNeighbour and add a comment, since "move" next to moveUp/moveDown says little.

Other changes follow. Every caller of installLoadedSet has to pass the file's modification time, probably from QFileInfo in Form1's load code, and drop its own formatting and includes. Any other caller of CopyMassive needs checking for the new return type. The header needs <QDateTime> and <optional>.

Tests should cover these:
- After a load, the label equals "v." + the decoded version + " / " + the locale's short date, a space, and long time of the given modified value.
- A new set still shows "v.0.3 / [new]".
- "copy >>" and "save" enable only when the other side's label is non-empty.
- CopyMassive returns an empty optional after a No and leaves DEST unchanged.
- CopyMassive returns position 0 when a Yes overwrites the first entry.
- A declined last copy leaves line 0 current.